When asked for a body code (0 to 8), input that is not a whole number, or is too large to be a real code (such as "abc", "1,5", "1e999" or "2147483647"), immediately falls back to the default "Sun lower rim" answer. Such input should be rejected and the question asked again, just as for "9" or "2.5". The default should apply only when input actually runs out.

The body-code prompt already re-asks for values it can read but rejects: "2.5", "1e5" and "9" are each asked again, while "2e0" and "3.0" count as whole numbers and are accepted. A line it cannot read as a number at all, or one that overflows, probably goes down the same path as end of input and quietly yields code 0. That is wrong for a navigator who mistypes: a typo should cost one more prompt, not silently select the Sun lower rim. I plan to keep "could not parse this line" separate from "no more input", treat an unparseable or overflowing line as just another rejected answer, and let only a real end of input pick the default.

The test should feed several bad lines in a row ("1e999", "1e7", "2147483647", "abc", "1,5") and then "6", expecting code 6, five re-asks and Planet Jupiter. "1,5" matters because reading only a leading "1" would accept it. Another case, "x" followed by end of input, should give the default after one re-ask.